The tool listeners' accept routine keeps accepting until nothing is waiting. A client that reconnects as soon as it is refused can keep the main loop stuck there, and connections already accepted go unread. Each call should take only a bounded number of connections and then return.

Right now the accept routine runs an unbounded loop. It leaves only from inside: when nothing is waiting, after a logged accept failure, or when descriptors or memory run out. Each peer is first offered to parRefuse, and refused descriptors are closed right away. A peer that reconnects the moment it is refused therefore keeps accept succeeding, and the loop never reaches the point where it stops. I will bound the loop at a fixed count per call, with refused connections counting toward it. Falling out of the loop then needs an explicit return of false, because hitting the cap is not a resource shortage and should not tell the caller to rest the listener. The listener stays readable, so the next pass of the event loop probably calls in again, and the connections accepted in the meantime get read between rounds.

The header comment needs to state the cap and explain why it exists. A test should connect more clients than the cap and check that one call takes no more than the cap and returns false. It should also check that later passes take the rest, and that a refusing callback facing eager reconnects still gives control back.